The host list is capped at ten targets, and that is too few for people who watch many disks. Raise it to a hundred. A check cycle over that many rows must still finish: every row gets its own answer, the number of disk queries running at once stays small, and one cycle cannot flood the machine with threads or connections.

Today QueryThread handles one row per thread. Each disk query gets the fixed DISK_QUERY_TIME_LIMIT_MS, and each volume-list query gets VOLUME_LIST_QUERY_LIMIT_MS. That is fine for ten rows. With MAX_HOSTS at 100, though, starting one thread per row would fire a hundred queries together, and an all-volumes row could add any number of volumes. So I am bringing in a per-cycle queue that hands out rows in turn. The queue gives each turn the time left in the cycle, and QueryPath and QueryEveryVolume use the lesser of that and their own limit. A turn that comes with less than CYCLE_QUERY_MIN_MS left is late. The volumes of all rows share one cap, CYCLE_MAX_VOLUMES, and whatever is cut is logged. A fixed pool of CYCLE_QUERY_THREADS workers takes from the queue, which keeps concurrency bounded without a semaphore around each thread. The host-list reader's comment changes from ten lines to a hundred, and its 1 MiB read bound still covers that.

The cycle test runs 100 rows against a slow server. It checks that all 100 are served, that the server's peak concurrency is at most CYCLE_QUERY_THREADS and above 1, so queries really do overlap, and that every result is normal. A unit test pins down the queue's turns, the late cutoff and the volume cap.